Inherited page attributes and resources stop being found once the ancestor that holds them sits more than 32 /Parent steps above the page. A page at the bottom of a deep page tree then loses its /Resources, MediaBox, Rotate and similar values, and the objects those resources reference are not attributed to the page. The whole ancestor chain should count, however deep it is, and a /Parent loop should simply end the search. The cost should stay low: a deep tree with many pages should not have to walk the same chain again for every page.

Today `resources` and `value` both go through a helper, `nearest_ancestor`. It steps up through `parent()` at most ANCESTOR_LIMIT (32) times and returns the first non-empty own text it meets. Each node's own text is cached in the node map: a resources string with a known flag, and a list of key/value pairs. The chain walk itself is never cached, so every page climbs its ancestors again. The cap of 32 does two jobs. It bounds that repeated cost, and it guards against /Parent loops. Its side effect is the bug: a value 33 or more levels up is silently missed. The existing test even asserts this, since node 43 gets nothing.

Raising the limit would only move the cliff, and a chain of any length would still cost chain-length per page. Instead I want two things. Loop detection should come from a visited set and not from a step count. What a node passes down should also be memoized: the node whose own value it inherits, or null when none up the chain has one. With that, a climb stops when it reaches a node whose source is already known. Every node climbed on the way then records the source it found, so across all pages and one key each node is climbed at most once.

In the node, I will replace the separate resources fields and the values list with a vector of per-key entries. Each entry holds the key name, source_known/source, and own_known/own. "Resources" is treated as just another key, read through `own_resources_text`, so both public functions share one `passed_down(from, key, read)`. `own()` lazily fills the own text. `entry()` finds or appends the key's slot. `passed_down` collects the climbed nodes in order and tracks them in an unordered_set. It stops when it reaches a known source, a node with its own value, a null parent, or a repeat. It then writes the source into every climbed node and returns that source's own text, or an empty string. `entry()` returns a reference into a vector that can grow, so I must not keep a `for_key&` across a later `entry()` call on the same node. The loop reads `source_known` before calling `own()`, and the final pass looks each entry up fresh, so that holds.

There are edge cases. In a loop, every node on the cycle reached from the entry gets the same result. If the loop has a value, that node is the source. If it has none, the result is null, and caching null is correct because nothing further up could change it. A page that is its own parent starts climbing from `parent(*page)`, which is itself. It is inserted into the set and checked once, and its own value was already ruled out by `has_key`, so it yields nothing. `value` still returns empty when the page has the key itself, and `resources` still prefers the page's own text first. A node reached first from a middle page and later from a deeper one gives the same answer from the cache.

The header comment and the `resources` doc need updating, since "up to 32 steps" goes away. The class comment should say that deep trees cost one look per node per attribute and that a loop ends the chain. `inherited_resources_text` is expected to return the resources for the deep page in the new test. If it does not already go through this class, it probably still has its own limit and needs a look.

The test should flip the old assertion. Use a chain of about 40 nodes with resources, MediaBox and Rotate at the top. Check that the page is found, that the font is attributed, and that the cache answers correctly from a middle node first and then the bottom and the node just below the top, including an empty CropBox. A second test should build a three-node /Parent cycle where only one node has MediaBox. Query it from two entry pages and check a missing key. Add a self-parented page that must yield nothing.